The MpSwAue service-frame test fixture carries its own copy of the plumbing for running a service under the simulated upgrade control. It starts the VirtaDb name process once, finds the upgrade-control server and watches it, spawns the service process and waits for its subscription, sends triggers and collects confirmations, checks traces, and kills the service at teardown. Other service tests need the same steps, so the logic is duplicated and drifts. I want this fixture to reuse a common service-process test base and keep only what is specific to MpSwAue: temp directories, log cleanup, database and log-directory checks.

Right now ServiceFrameTest derives from SharedNodeTest and holds two PROCESS handles, service and server. SetUp does several things. It starts VsDb_name_proc once, guarded by a static flag. It looks up Osa_upgradeControl_proc and calls host::uc_watch on it. It starts MPSWAUE_main, which fetches the VirtaDb agent API and runs MPSWAUE_runService(testService), and then asserts that a UC_SUBSCRIBER_IND arrives within 10000. The fixture also has a trigger helper that sends a trigger to "MpSwAUE" and waits for UC_CONFIRMATION_IND. It copies the fields out into a host::UcConfirmation and runs for 50 more so the service can finish disconnecting and tracing. A traced helper checks node.traces_with. TearDown kills the service, runs for 10 and drains the queue. None of this is specific to MpSwAue except the service descriptor, so every service test ends up carrying its own copy.

I'm moving this into a shared base, service_test::ServiceProcessTest from service_process.h. The name-process bootstrap, the upgrade-control lookup and watch, and the subscription wait go into a start_service(testService) call. trigger, traced and the kill-and-drain teardown move into the base. The fixture keeps its TempDir, the clearing of called and node traces, the removal of /c/logfiles, and the db(), connections(), connectionOpen() and logDirectories() helpers. Its TearDown still prints trace records on failure and then defers to ServiceProcessTest::TearDown(). I prefer a base class to a free helper function because the state has a lifetime tied to the fixture: the service and server handles, and the once-only name process. The existing tests call trigger(...) and traced(...) unqualified, so those names need to be reachable on the base with the same signatures and the default wait of 5000.

Some details have to carry over exactly. If the subscription indication never arrives, the test has to fail fatally, as it does now with ASSERT_NE. Inside a helper that is not SetUp, an ASSERT only returns from the helper, so start_service should signal failure in a way the fixture can check, or the base should check HasFatalFailure. The static guard for VsDb_name_proc must stay once per process across all fixtures that use the base, not once per fixture. The 50 run after a confirmation has to stay, or the disconnect assertions become flaky. The includes upgrade_control.h, virta_database.h and virta_dbagent.h move to wherever the base lives. The descriptor has to be passed in, since MPSWAUE_runService takes it.

The existing ServiceFrameTest cases should pass unchanged, since they are the check that the behaviour is the same. I should also confirm that a failed subscription in SetUp still aborts the test, and that a second fixture using the base starts the name process only once.